The file stream's read-ahead behaviour exists only in the POSIX backend. That covers the background reader with its ring of buffers, reading page-cached data on the caller's thread, falling back to plain reads when no thread can be had, detecting a file that shrinks while it is read, and passing errors and exceptions from the read thread back to the caller. Any other platform backend would have to copy and maintain all of this separately. I want that logic shared by every backend, with POSIX reads behaving exactly as they do now and `TFileStream`'s public interface unchanged.

Today the POSIX file stream is one self-contained unit. Its `Impl` opens the file with `open` and `fstat`. It rejects directories and advises sequential access for regular files. It allocates its own buffer and decides in `NextBuffer` whether to read on the caller's thread or start a `Reader`. The `Reader` is a thread that fills a ring of 64 KiB buffers, eight of them, and refills once half are free. It reports the end, an errno failure, a shrink or a thrown exception only after every buffer read before it. Only a few pieces of this are POSIX at all: `ReadOnce`, `CachedRead`, `InPageCache`, `Shrunk`, `SystemErrorText`, the open and stat calls, and `std::mutex` with `std::condition_variable`. The rest is policy that any backend wants.

So I am splitting along that line. The platform-neutral `ReadAheadStream` owns the ring, the refill threshold, `taken`, end-of-file tracking and the translation of outcomes into `EReadError`. The POSIX file keeps only a `PosixSource`, which implements `platform::FileSource`.

- `Read` returns the byte count and hands errno back through an `int64_t`, so a wider native error code probably fits as well.
- `ReadHere` is the caller-thread fast path. It returns `kReadAhead` for a first read of a file not wholly in the page cache, when the test read seam is installed, or when `CachedRead` fails.
- `Shrunk` and `ErrorText` forward to the existing helpers.

Locking becomes a small `RingSync` with `Lock`, `Unlock`, `Wait(condition)` and `Wake(condition)` over two condition variables. `StdRingSync` implements it by adopting the already-held mutex in a `unique_lock` and releasing it after the wait. I could have left `std::mutex` directly in the shared code. I am putting it behind the backend instead, probably because another platform wants its own primitives. It costs one virtual call per lock, which is nothing beside 64 KiB reads.

The header stops forward-declaring a private `Impl` and holds a `platform::ReadAheadStream*` opened by the backend through `platform::OpenFileStream(path)`. That means the `TFileStream` constructor, destructor and the `Size`/`Read`/`ReadsAhead` forwarding no longer live in this file and must exist in the shared code. So must the `fmOpenRead` mode check with its "only reading is supported" message, which `OpenFileStream` no longer performs. I need to confirm it moves rather than vanishes. The same goes for the shrink message text, which should stay word for word.

File-descriptor ownership is the delicate edge. If `fstat` fails or the path is a directory, I close the fd and throw `EFOpenError` with errno or `EISDIR`, as before. If allocating `PosixSource` throws `bad_alloc`, the fd is still mine, so I close it and report `ENOMEM`. Once the source exists, it owns the fd. If constructing the stream throws `bad_alloc`, the source unique_ptr is destroyed during unwinding and its destructor closes the fd. I must not close it twice there. Previously a failed own-buffer allocation also became an `EFOpenError` carrying the `ENOMEM` text, so mapping `bad_alloc` to `PosixError<EFOpenError>(path, ENOMEM)` keeps that behaviour. Non-regular files such as pipes get size 0 and `regular` false, so they are never read ahead, as now. The shared stream must keep falling back to caller-thread reads when the reader's memory or thread cannot be had.

Tests should pass unchanged through `SetReadFunctionForTesting`:
- With the seam installed, `ReadsAhead` becomes true after the first read of a regular file.
- A seam returning -1 surfaces as an `EReadError` with the errno text.
- A seam that throws has its exception rethrown on the caller's thread.
- A file truncated mid-read reports the shrink.
- Data arrives in order across many ring wraps.
- Opening a directory and opening with a write mode still fail with `EFOpenError`.